The spectrum total reported in the status text ignores the plot's magnitude offset (FDisplayScale). So when the user scales the displayed curve, the total stops agreeing with what the curve shows. The total should carry the same display scale as the curve.

The test asserts that with FDisplayScale set to 10.0, SpectrumTotal for channel 1 divided by the RMS of a -20 dB level comes out at 10 within 1e-2. From that I infer the total is a linear amplitude. Today, as far as I can tell, SpectrumTotal sums the bins without applying the display scale, while the plotted curve does apply it. The mismatch is visible as soon as the offset is anything other than neutral. The fix belongs in SpectrumTotal itself, and probably in whatever shared helper converts a bin to a displayed magnitude. The formatted total text would then pick it up too, and I would not need to patch the status string separately.

I need to check how the curve applies FDisplayScale: as a plain linear factor on amplitude, or in some other form. The total must use exactly the same rule. If the scale were applied to power before taking the root, the ratio would be sqrt(10), not 10. The new test pins this down by extending the existing floor test: it sets FDisplayScale to 10.0 and expects the total, measured against the -20 dB reference, to be ten times larger, within 1e-2.